A chunked attachment download today loops for as long as each answer carries some data. A server that answers every piece with only a few bytes would need thousands of requests for one attachment, and nothing stops it. When a download fails, callers also cannot tell a server that refused the data apart from a transfer that simply broke. I want such a download stopped, with a failure text that says how little came in how many pieces. I also want failed downloads to say whether asking again the same way could help, so retries are spent only where they can.

DownloadInChunks resets code, total, gotData and the failure text, then requests piece after piece. It writes each piece and moves the offset on, and it ends only when an answer has no data, when a chunk repeats past the size, at the /MAXATTACHSIZE limit, or on an error. A piece with one byte counts as progress, so a stingy server keeps the loop going almost forever. A non-200 answer fails with an httpResponse in the text, but the caller has no flag to decide whether retrying is worth it.

I'll count the pieces that carry data in the struct and check the total against them. Per-piece checks would wrongly stop a server that caps its pieces well below the chunk size, so I check the average instead, and only once a minimum number of pieces has come in: kProgressCheckPieces = 16 and kMinPieceAverage = 2000, which is about 1% of a chunk. A server that sends full pieces is far above that floor. I put the test in its own function, PiecesMakeNoProgress, so it can be unit-tested. I cast pieces to int64_t before multiplying. When the check trips, the failure text names the bytes and pieces and sets refused. For a missing chunk, refused is set only when there was an actual status other than 503. Status 0 means the transfer broke and 503 means the server is busy, so both may be retried. Both new fields are reset at the start.

The header comment needs the new stop rule and the meaning of refused. Callers that retry should probably read refused, which I still need to check. Tests should pin the boundary: 15 tiny pieces pass, 16 fail, 16 × 2000 bytes passes, and one byte less fails. They should also pin refused for status 0, 503, 404, and the no-progress stop.